The sound-source fuzz target keeps its own hand-written 16-bit WAV builder and its own in-memory stream helper. The audio unit tests need the same kinds of fixtures, so there are two copies of WAV-header and memory-stream code that can drift apart. The fuzz target should build its fixture files (a 200 ms stereo file, a 200 ms mono file at 22 050 Hz, and a truncated file whose header claims far more than it holds) with the same helpers as the tests, and those fixtures should keep exactly the content they have today.

Today the fuzz target has a local `Wav(frames, claimed, rate, channels)` function. It writes a 44-byte canonical RIFF/fmt/data header sized from `claimed` and then `frames * channels` little-endian 16-bit samples of a saw, `(f * 997) % 65536`. A local `Memory` helper wraps a byte string in a `TMemoryStream`, writes it and rewinds it to position 0. The open callback uses `Memory` both for the fuzz input itself ("self.wav") and for the fixed files in `Files()`.

I want one source of truth for WAV bytes and memory-backed files, so I will include the shared sound test header and call `kiv::test::WavBytes` and `kiv::test::MemoryFile` in place of the local code. Before relying on them I need to check a few things. `MemoryFile` has to rewind the stream the way `Memory` did, or every read starts at the end. `WavBytes` has to write little-endian PCM with a 44-byte header.

The shared builder probably takes a sample vector plus a rate and channel count, and it has no separate "claimed" length. So I split out the signal: a small `Saw(frames, channels)` returns `std::vector<std::int16_t>` with the same formula, indexed by `std::size_t` and cast to `int16_t`. That should give the same bit pattern as the old cast to `uint16_t`. I need to make sure `<vector>` and `<cstdint>` are included. The stereo 44 100 Hz and mono 22 050 Hz files then map directly onto `WavBytes`.

The truncated file is the awkward case. Previously it held 1000 frames under a header claiming 400 000 at 32 000 Hz. I could add a claimed-length parameter to the shared helper, but that widens a shared API only for this one fixture. Instead I build the full 400 000-frame stereo file and keep only the header plus 4000 data bytes with `substr(0, 44 + 4000)`. That is 1000 frames of stereo 16-bit audio, as before, under a header that still claims the full length. This depends on the header being exactly 44 bytes, which I must confirm in the helper. The cost is a large temporary string. `Files()` builds it once into a function-local static, so it costs once per process, not per fuzz iteration. The RIFF chunk size should also match the old `36 + bytes` formula, since the header now describes the full-length data.

The callback otherwise stays the same. The fuzz input is still capped at 1 << 16 bytes, the block size is still derived from `size % 3001`, and unknown names still return `nullptr`. Only the stream factory changes. The `package/MemoryStream.h` include can go once nothing in this file names `TMemoryStream`. The relative include path into the tests directory needs to resolve in the fuzz build, so the build configuration probably needs a look.

To check the change, I would compare, once, the bytes each new fixture produces against what the old `Wav` produced for the same arguments. They should be identical, including the truncated one. Then I would run the fuzz target over an empty input and a few seed inputs to confirm it still opens all three files, never reads past their length, and does not abort.